Every screen that prints or saves a list does it its own way. The fight card results, the records lists and the rankings each open their own print dialog and show their own error warnings. The competitions results code also has a separate path: it prints the on-screen box with a heading and writes its own HTML table page. Output therefore looks and behaves differently from screen to screen, and any fix to printing or saving has to be repeated in several places. Printing and saving should behave the same everywhere and produce the same report output.

The competitions results module does three jobs today. It formats the on-screen results box and lays the column headings over it. It also offers `PrintResultsBox` and a saved-page path. `PrintResultsBox` opens a `QPrintDialog` on a high-resolution `QPrinter`, clones the box's document, puts an h2 title and subtitle paragraph in front and prints it. The saved-page path is `ResultsHtml`, which reads a history file or takes `HistoryLine`s and builds a bare table, plus `SaveResultsPage`, which calls `WriteFileAtomically` and shows a "Korvell 2001" warning on failure. Meanwhile `FFightCardResults::PrintResults` and `SaveResults` build a `Report` and paint or save it, each with its own dialog and its own `ReportError` catch. `FRecordsBase` repeats the print dialog, and `FRankings` keeps a `choosePrinter_` lambda. So there are two ways to print results and at least four copies of the same dialog-and-warning code.

I want one shared routine that all these screens call. It asks for a printer or a file, builds the report lazily through a callback so report errors are caught in one place, and hands back the chosen path when saving. I'm putting it in the records UI next to the report code, because the fight card, records and rankings screens already build `Report`s there. Extending the results module's HTML writer instead would keep a second output format alive, and its table looks different from the report layout. Once the callers go through the report path, `PrintResultsBox`, both `ResultsHtml` overloads and `SaveResultsPage` should have no users left. I still need to grep the tournament and schedule screens to confirm that before I delete them. With them gone, the module shrinks to display only. I can drop the printer, message box, `<memory>` and `outside/files.h` includes, and the header comment should describe only showing the results.

The fight card changes need care. Printing cancelled at the dialog must do nothing. Saving cancelled at the file picker must leave `lblStatus_` untouched. The old `SaveResults` returned early when `context_.pickers.file` was null, and the new code only checks `card_`. I must make sure the shared routine copes with an empty picker, probably by returning an empty path. For records lists, the print lambda captures `listText` by value, so the deferred report sees the text it was given. It also uses `StandardPickers(db_, env_).file`, since print-only callers still need the routine's signature.

Error reporting should remain a warning owned by the calling screen, with the error text from `ReportError`. The status line should still read "The results are saved as %1." only after a successful save. The rankings screen loses `choosePrinter_`. Anything that injected a printer chooser, such as a test hook, now needs checking against how the shared routine can be stubbed.

Tests should pin down three things. A cancelled print or save does not call the report builder's output and sets no status. A thrown `ReportError` produces one warning and no saved path. A successful save reports the path on the fight card screen. A build-level check that nothing still refers to the deleted results helpers is cheap and catches a missed caller.